In the insights panel, a discipline chosen in the picker does not hold reliably after a refresh when the newer document spells the same discipline in the other Unicode form. For example, "Slalóm" can arrive composed or with a combining accent. The two spellings look identical, so users expect one entry that stays chosen and keeps filtering their sessions. Instead the choice can drop, or sessions in the other spelling can be left out. Wanted: the choice holds, the picker shows the name as the newer document spells it, and the filter keeps every session of that discipline in either form.

When a refreshed document arrives, the controller probably rebuilds the discipline picker from the document's sessions. It then tries to restore the previous choice and filter sessions by comparing discipline strings exactly. A composed "ó" and an "o" followed by U+0301 are different QStrings, so the old choice does not match the new entry. The choice either falls back, or the filter misses sessions whose spelling differs from the stored one. This probably needs to be checked in the controller and in the picker's rebuild path.

I want to compare disciplines by a normalized key when I restore the choice, group the picker's entries and filter sessions. The displayed value and the controller's discipline() should keep the document's own spelling. One could normalize every incoming string when the document is loaded, but then the picker would no longer show the name as the document spells it. The expectation here is that discipline() equals the newer spelling, not a canonical one. So normalization is used only for comparison. When one document carries both forms, the two must collapse into a single picker entry, and the filter must count sessions in both forms.

The test is data-driven over both directions, composed then decomposed and the reverse. The first reply has A-01 as "GS" and B-02 in the first form. The later reply puts B-02 in the newer form and adds C-03 in the first form. After choosing with the mouse and refreshing, I check four things. The picker has 3 items. Item 2 carries the newer spelling and is current. discipline() equals the newer spelling. Two sessions pass the filter.